When the result file is written to a network share or a folder under a quota, the conversion can report success even though the file placed under the result's name is cut short. The error only shows up when the file is closed, and that error is ignored today. A failure to restore the previous file's permissions is also ignored. The result should be put in place only once it is fully written, with a clear message when space runs out. Callers also need the result's page count even when no page count was expected, and a way to flush finished results to disk.

Today `StagedOutput::commit` first checks that the temporary file ends completely. It counts pages only when `expectedPages` is not negative. It then calls `fchmod` to restore an earlier mode and ignores the return value. Next it checks that the temporary name still refers to the file it wrote, and places it by one of the placement modes. Only after a successful placement does it call `::close` on the descriptor, and it ignores that result too. On NFS and under disk quotas, delayed write errors are often reported only at close. So the current order can rename a truncated file over the user's result and then return true.

The fix is to finish the file before placing it. After the identity check I call `fchmod` when `m_existingMode` is not negative, then always close, and record the first errno that either call produces. The `fchmod` error wins over a later close error, because the first failure is the real cause. The descriptor becomes -1 no matter how close turns out, so nothing can close it twice. If there was an error, I report ENOSPC and EDQUOT as "not enough space … the result was cut off". Any other error gets the usual "cannot put the result in place" message with `folderProblem(error)`. I keep the identity check before close because it uses the open descriptor through `ours`.

Once the descriptor is closed, `discard()` no longer fits the later failure paths. It presumably closes the descriptor and removes the temporary name, and it does not know about the check I just made. I want a small cleanup, `removeTemporary(ours)`. It re-stats the temporary name with `AT_SYMLINK_NOFOLLOW` and unlinks it only if it is still the same file as `ours`, so a file that took the name meanwhile stays. Then it clears `m_temporaryName`. The KeepOthers EEXIST path and the general `!placed` path use it. In the `!placed` path I read errno into `error` before the cleanup so the unlink cannot overwrite it. On success I also clear `m_temporaryName`, so any later cleanup, probably in the destructor, does not touch the placed result. I still need to check that `discard()` and the destructor cope with `m_descriptor == -1`.

Page counting moves out of the `expectedPages >= 0` condition. The count is stored in `m_pages`, and the check becomes `expectedPages < 0 || m_pages == expectedPages`. The caller then reads the page count of the result from this one count and does not open the file again. The file-conversion side, which now keeps `resultPages`, needs an accessor for it, and I still have to check the header. The failure message uses `m_pages`.

Separately, I want a way to make the results durable once a batch is done. `syncFileSystems` opens each folder read-only as a directory and runs `syncfs` once per device, using `st_dev` to skip devices already synced. It silently skips folders it cannot open. The batch code probably calls it at the end. It needs a declaration and the right includes for `syncfs` and `QStringList`.

Tests should cover these cases. On a small, full tmpfs, commit should return false with the space message and leave neither the temporary file nor a result behind. With `expectedPages` at -1, the page count should still be available after commit. A temporary name replaced during the write must survive the failure cleanup. An existing file's mode should carry over to the result. `syncFileSystems` should accept duplicate folders and folders that do not exist without error.